On Windows, opening a folder as a file fails with "access denied". Two places turn that into a "this is a directory" error, the engine's open and the C-runtime-based OpenFile helper, and each does it with its own copy of the check. The result should come from one shared place, so the two opens cannot drift apart and give users different messages for the same mistake.

Right now Win32Open, when CreateFileW fails, reads GetLastError, always calls GetFileAttributesW, and swaps ERROR_ACCESS_DENIED for ERROR_DIRECTORY when the path is a directory. OpenFile does the same after a failed _wfopen, and its comment says it copies "the engine's open". I want one function, ErrorOfFailedOpen, that takes the UTF-16 path, reads this thread's last error, and returns the error code rather than setting it. Each caller then does SetLastError on the result. I declare it in the shared header under _WIN32, since it takes a wchar_t path and Windows error codes.

In the helper I return early when the error is not ERROR_ACCESS_DENIED, so GetFileAttributesW only runs when it can matter. That matters because GetFileAttributesW may overwrite the last error, so I read it first. If GetFileAttributesW fails, the original access-denied stays. A test should check two cases. First, opening an existing folder through both paths gives ERROR_DIRECTORY. Second, a missing file still gives its own error, such as file-not-found, unchanged.